When a monitor channel is switched off, frames already queued for it stay in its queue. If the channel's view is started again, it can draw stale frames from before the switch-off. Switching a channel off should empty that channel's queue, while the newest monitor block for the channel remains available as it is today.

The worker thread keeps a per-channel queue of monitor frames, reported by monitorQueued(), alongside a stored newest block that takeMonitorBlock() hands out. When reqMonitor(ch, false) arrives, the channel probably leaves monitorMask, but its queued frames are probably kept. A later reqMonitor(ch, true) would then let the view draw those leftovers first. The fix belongs where the worker applies the off request: it should drop the queue for that channel only. It must not clear the newest block, since callers rely on it surviving a switch-off, and it must not count the discarded frames as overwritten. Overwritten is for frames lost to a full queue, so monitorOverwritten should stay zero.

For the test, I hold the simulated stream and enable channel 3. I check the mask, then release four frames and wait until three are queued. That suggests the queue holds three frames and that the newest one lives in the block. I capture the block bytes, switch the channel off and wait for idle. Then I assert that the queue is empty, that one take still returns exactly the captured block, that a second take fails, and that the overwritten count is still zero.